The burn window only offers images from its own folder, and it only lists drives that write CD-R. A user cannot pick an image stored elsewhere, and a DVD or BD recorder is left out. We want a Browse button that lets the user choose any image file, which is then listed and selected. Every recorder that writes any medium should be offered. Before burning, the image should be checked against the room left on the disc.

Today FormShow builds the image list in a local vector. It appends preferredImage_ when that is missing from the list, and then in the same function it initialises ASPI and keeps each device for which CanWriteCDR holds. A later click therefore has no list to add to. I'll hold the list in an images_ member in the order the combo shows it. Images picked from elsewhere go in addedImages_ and keep their whole paths; an image inside imagePath_ is still listed by its bare name. Recorder enumeration moves into its own ListRecorders. A recordersListed_ flag probably lets AddImage list recorders when FormShow returned early on an empty folder.

The port swaps CanWriteCDR for Capabilities, and a drive counts when MediaWrittenBy is non-empty. That avoids adding one bool per medium. The port also gains FreeSectors, which ImageFits can compare with the image's sector count from ImageFileSectors. When the drive does not report free space, the burn should go ahead rather than block. In RecorderReady I rename the output `held` to `mediaType`, because it now feeds ImageFits as well. Both front ends need a Browse handler. On Win32 it must pass OFN_NOCHANGEDIR so a relative image folder still resolves. Tests should pin down that a file outside the folder is listed by full path, a file inside the folder by name, and that the picked file is selected. They should also cover a DVD-only recorder being listed and an oversized image being refused.